The HUD header pulls in the builder and runner input strategies just to get the ghost-problem enum and the match limits. That ties view code to input code. The HUD should depend only on the rules and the view layer. Existing code that names the enum through the builder strategy should keep compiling.

Right now BuilderStrategy declares GhostProblem as a nested enum with None, OnSafeZone and InFinishColumns. HudReadings stores a BuilderStrategy::GhostProblem, and reasonFor takes one. So the HUD header includes input/BuilderStrategy.h, and it includes input/RunnerStrategy.h for StartResets, MovesPerTurn, MaxJumpForce and StartTurns. Those limits already exist on rules::Match, and BuilderStrategy::BlocksPerTurn is only an alias of rules::Match::BlocksPerTurn. The HUD can read them there directly.

GhostProblem has no home in the rules, so I am moving it into its own view/GhostProblem.h in orv_gd. BuilderStrategy keeps a using alias, so BuilderStrategy::GhostProblem and its values still resolve for callers I have not touched. The enum values and their order stay the same. That matters because the HUD casts readings.ghost to long as a change key. I also sort the includes in this header. Other users of the old nested name still need a look. A test should check that reasonFor still returns the same text for each value, and an empty string for None.